On desktop, sharing a file creates a future watcher with no parent. If the user closes the share dialog before the save-location answer comes back, nothing clearly owns that watcher, and it can leak at shutdown. The watcher should have a defined owner that outlives the dialog, so the answer is still handled safely.

In DesktopShareSheet::shareFile I create a QFutureWatcher for the optional chosen path with no parent. I connect its finished signal to a lambda that calls deleteLater on itself and captures only watcher and path. So it cleans up after itself once the future finishes. Until then nothing owns it. If the future never finishes, or the app quits first, the watcher is never deleted. I can't parent it to the sheet or dialog, because the answer may arrive after the dialog has closed. That would destroy the watcher early and drop the result.

Parenting it to QCoreApplication::instance() fits. It outlives any dialog, and Qt deletes it at teardown if finished never fires. The deleteLater in the lambda stays, so normal completion still frees it right away. I need to include QCoreApplication. A test should close the dialog before the future resolves and check that the chosen-path handling still runs without a crash.